When a salvage is run with a quote character other than the double quote, for example the single quote, delimiter sniffing and column-count inference still treat only `"` as the quote. A comma inside 'Smith, John' then counts as a split. Every row of a three-column file gets padded to four, and a semicolon file with quoted commas gets cut at the commas. Both heuristics should honour the configured quote character.

Right now `settle` calls `sniff_delimiter(input)` and `infer_column_count(input, delimiter)`. Inference builds its `ResilientParser` with a hard-coded `'"'`, and sniffing probably does the same. So `options.quote_char` reaches the real parse but not the heuristics. Text inside single quotes counts as unquoted, and its commas inflate the field counts. I'll add a `quote_char` parameter to both functions and pass `options.quote_char` from `settle`. I won't add an overload that defaults to `"`, because a silent default is exactly how this bug got in. The existing heuristic tests can keep their old calls through small local wrappers that pass `'"'`.

One edge case is a quote character that is itself one of the `CANDIDATE_DELIMITERS`. That byte can never delimit, so sniffing has to skip it. When nothing splits, the fallback should be the first candidate that is actually tried, so quote `,` yields `;`. The fuzz harness needs the same update: its width oracle should parse with the salvage's quote, and a sniffed delimiter must not equal the quote. The tests should check that `'Smith, John'` infers 3 columns with no repaired rows, and that the semicolon sample sniffs `;`.